Entity types are dispatched on bare integers 1 through 10 across the editing, extents, selection-window and DXF-export code, so a case such as `case 9` says nothing to the reader. A mistyped number also compiles silently. Every switch on an entity's type, including the mirror operation, should name the kind it handles (arc, text, leader, angular dimension, and so on). Behaviour must stay exactly the same.

In `mirrored`, the switch on `r.type` reads `case 3` for the arc and `case 6` for text. It groups `7, 8, 9` as ortho dimension, radial dimension and leader. It uses `case 10` for the angular dimension. There is also an `r.type == 9` test that clears `pt[3]` for a leader, since a leader's fourth pair is not written. Matching those numbers to kinds means cross-referencing the other switches, such as `PointsOfType` or the extents code. The fix is to give `r.type` and `p.entType` a scoped `EntityType` enum and name the enumerators in every switch and comparison. I prefer this to named integer constants because a scoped enum rejects a stray integer at compile time. The cost is that anything indexing a table by type needs an explicit conversion. `RecordOf` indexing `kTypeFields` is one such place, so it goes through `TypeNumber`.

This file only needs the case labels and the leader comparison renamed. The arc's swap of start and end images and the text and dimension re-angling via `mirrorText` stay as they are. The enumerator values must equal the old numbers, because stored entity types and `kTypeFields` still depend on them. Types not handled here, such as lines, circles, ellipses and points, still fall through with only their points mirrored. A test should pin each enumerator to its old number. It should also mirror one entity of each kind and compare the result with what it produced before, checking especially that a mirrored leader still has a zeroed fourth point.